Continuation lines in this file are aligned under the opening of the expression they continue. That makes them drift far right and differ from the fixed-indent style used elsewhere in the codebase. Wrapped boolean conditions should use a plain indent instead, so the file reads consistently with the rest of the project.

Two wrapped boolean expressions here are indented to line up with the start of the right-hand side. One is the `same` check in `decode` that compares the re-decoded pixels with `std::memcmp`. The other is the `usable` check in `ImageLoader::save` that bounds width × height by `image.size()`. The rest of the project is moving to a fixed continuation indent for wrapped operator chains, and elsewhere long single lines are being broken in the same style. I want these two lines to match. I'll use the project's formatter configuration rather than hand-aligning, so future edits stay stable.

This is whitespace only. The operands, the `&&` chains, the `static_cast`s and the comparisons stay exactly as they are, so behaviour cannot change. No new test is needed. The existing decode and save tests should still pass, and a formatter check over the file should report no differences afterwards.